A macro can end with a key combination or a mouse button still pressed. This happens when the user leaves a press open in the editor, or when a recording runs up against the size limit. Once such a macro is on the mouse, whatever it pressed stays held after it finishes. Every macro that gets stored should end with nothing held. Each press that is never let go of should be released at the end, latest press first. Where there is no room left for a release, that press should be dropped instead, so the macro never overruns its limits.

The conversion code already works with a MacroRecord: its events, eventCount, sizeCounter and Append. But nothing in it looks at whether presses are balanced, so a record passes through with open presses intact. I want one function that takes a record and returns a copy with nothing held. Storing an edited macro can then run it, and that keeps the rule in a single place rather than in each caller. The editor tests suggest the recording side also refuses a press without room for its release, but stored macros still need this guarantee.

First I walk the events and keep a stack of open press indices. A key-down always opens a press. A mouse-down opens one only when data[0] has a button and data[1] is zero, so wheel events, which carry their direction in data[1], are never treated as held. A key-up closes the latest key-down with equal Keys(). A mouse-up closes the latest mouse-down with the same data[0]. This way one combination's release does not close a different combination, as in ctrl+A followed by A. A release with no matching press is simply ignored.

Next, for the presses still open, I append releases starting from the latest. If Append fails, I record that press to be removed. After that I erase those presses from the highest index down, so the earlier indices stay valid. Each erase shifts the later events up, clears the freed last slot, decrements eventCount and subtracts the press's MacroEventCost from sizeCounter, never going below zero. Tests should cover four things. A balanced macro, including a wheel event, comes back unchanged. A lone held key gets its release after a trailing delay. A key and a button are released button first. In a record with all 256 slots used, the final key-down is dropped, leaving 255 events and an empty last slot.